Reading the code table back from the board is slow and the window flickers, because every received line is written into the receive-log memo the moment it arrives, alongside the grid's own per-row updates. During such a bulk exchange the log should collect its lines quietly and show them all together afterwards. The shown log must still come out complete and in arrival order, and its line count must stay right while lines are held. A new hold that starts before the previous one has been let go must keep the log held.

Right now the memo-backed receive log appends each line to the QPlainTextEdit straight away. A read-back of 250 entries means hundreds of appends and repaints while the link is busy. The other pieces of this work already hold the grid's cursor and the model's change notices during the exchange. The log is the remaining widget that redraws per line. So I'm giving MemoReceiveLog a buffered mode, switched by setBuffered, in which append only collects lines.

Letting go is the subtle part. I don't want setBuffered(false) to flush synchronously in the middle of the read-back's unwinding, so the release is scheduled for the next event-loop turn. That raises two edge cases. First, a line appended after the release is asked for but before the release runs must not jump ahead of the collected ones. So buffered() stays true until the queued release runs, and "c" lands after "b". Second, if buffering is switched on again before that turn, as back-to-back requests would do, the pending release has to be dropped rather than undo the new hold. I'll keep a flag that the queued call checks instead of trying to cancel a timer. lineCount must count the held lines too, since callers may rely on it while buffering.

The test pins down both cases. Only "a" shows before processEvents, and lineCount is 3 at that point. Order comes out as a, b, c after the turn, and appending after the release is direct again. For the re-hold case, the log stays buffered across a turn and only shows "e" after a real release and a further turn. It needs no fixture, just a bare QPlainTextEdit.